On the 64-bit edition, the launcher holds its window module to the library places it trusts. If the environment puts an untrusted entry into a loader search variable, for example LD_LIBRARY_PATH or GTK_MODULES, the window module is refused and the back end falls back. Users who have such entries in their environment lose the window for no fault of their own. The launcher should carry on without those entries, still hand them to the programs it starts, and log which entries of which variables it left out.

Right now LauncherMain, on the Main64 edition, first refuses to run (exit code 5) if an already loaded DLL lies outside the trusted places. Then it passes the places from ReadTrustedModulePlaces straight to GuardLaterModuleLoads. That guard's beforeLoad hook refuses the window module whenever a loader search place is untrusted. So a single bad entry in any search variable keeps the window module from loading for the whole run, even though the launcher never needed that entry.

I plan to read the places once and call RestartWithoutUntrustedSearchPlaces with them before guarding. That helper restarts the process once, with the refused entries stripped from each variable. In the restarted process it gives back the note that came through the environment. If the restart fails, it returns a line with the error. If nothing needed stripping, it returns empty. Doing the restart beats filtering in-process, because the loader has already read some of these variables, so only a fresh process reliably sees the cleaned values.

The note cannot be logged where it is obtained, because the log is set up later. So I keep it in a local variable and log it just after the version line. The note crosses the environment and contains entries that users control, so I split it at newlines and pass each line through EscapeControls, skipping empty pieces. A trailing newline must not produce an empty log line. Tests should check that refused entries are dropped while the rest keep their written order, and that a variable left with nothing is unset.